The worksheet export code names the same thing two ways. Its types and headers say "sheet" (SheetDescription, SheetColumn, SheetNode, SheetSummary, sheet_description.h), while the comments and the feature itself say "worksheet". Everything also sits directly in the lintaro namespace, next to the table and grid code. The export should use the single word "worksheet" throughout and have its own namespace, so readers can tell which names belong to it. The shared test fixture has to follow, so tests keep compiling against the renamed description and still build the same small grid.

This file is the shared test fixture for the export tests. It defines the Cp helper for CP1251 text and a SmallGrid struct that holds a table::OddsTable and a SheetDescription member named sheet. The constructor fills a few rows. It then sets group_levels to 2 and three bands of two columns each, and builds six SheetColumn entries through a lambda. Column 1 gets a kCount summary, column 2 is bold, and column 5 has its caption disabled. Last, it lays out nodes through the Group and Event helpers, which return SheetNode. Everything sits in lintaro::testing and includes export/sheet_description.h.

The export code itself is moving to worksheet_description.h and to the lintaro::worksheet namespace. There the types become WorksheetDescription, WorksheetColumn, WorksheetNode, WorksheetSummary, WorksheetFont and WorksheetColour. The fixture has to follow, or every test that includes it stops compiling. I could leave the fixture in lintaro::testing and qualify each type with worksheet::. But the test files that use it, such as the grid worksheet test, are themselves moving into lintaro::worksheet and call testing::Days and Cp unqualified. If I put the fixture in lintaro::worksheet::testing, those calls keep resolving by plain namespace lookup and the fixture can name the types without prefixes. Its own references to table:: still resolve, because table is presumably still found from the enclosing lintaro namespace. That is worth confirming when it builds.

I am also renaming the member from sheet to worksheet, so the fixture reads the same way as the code under test. Any test that reaches into SmallGrid::sheet must switch to .worksheet, so I need to grep the test sources for ".sheet" and fix each use. The Event helper reads worksheet.group_levels, and that is the only place inside the fixture that touches the member besides the constructor.

Nothing about the data should change. The band captions, column widths, alignments, field names (including the "Командa дом." spelling with a Latin a, kept as is), the summary on column 1, bold on column 2, the disabled caption on column 5, and the node order must stay identical. The tests compare the BIFF4 output read back through biff4_reader, so any drift in the data would make those comparisons fail for reasons that have nothing to do with the rename.

For testing, no new test is needed. The point is that the existing suites compile against the new header and namespace and pass unchanged. If they pass with the renamed types and the same fixture values, that shows the rename changed no behaviour. I should also check that no stale include of sheet_description.h is left anywhere in the tests.